The data-contract layer only covers the transport-management endpoints. The partner services we are adding to the registry need three things it cannot express today. First, an array declared without an item name, whose items travel under their own type's XML name. Second, a text type carrying its own XML name and namespace, like ObterDadosNFeResult, whose value is plain text. Third, a member that holds a whole XML document shared with other holders, which a contract must release on destruction without freeing it. Without these, their contracts cannot be declared, registered or dumped.

Today an ArrayOf carries an ItemName taken from its ArrayDecl, and the members holding the array register that name as the element name of each item. Nothing decides what happens when the declaration has no item name. The partner services have arrays like that, and their items appear on the wire under the item type's own XML name. So the array needs a single answer to "what is each item called on the wire". It should return the declared item name when there is one. Otherwise it falls back to Item::XmlName when the item type has one, and to TypeOf<Item>().Name when it does not. I'll use a requires-expression so that primitive item types, which have no XmlName, still compile. The registration side should register nothing in that case. It needs a check that it skips an empty item name rather than registering "".

For named text I don't want to widen Enumeration or invent a new kind. The value is just a std::string, so I'll add a decl holding XmlName and Namespace and a deleted-constructor tag type, NamedText. Its TypeInfo has kind String and the decl's name, and it gets a ValueTraits built on PlainValue<std::string, ...>. Storage and defaults then behave exactly like any string member. The only visible difference is the name and namespace the registry records. The type listing should show these as "text" when the URI isn't the XML Schema namespace, so they don't get counted as xs.

The XML document member is the delicate one. It is an IXMLDocument, a shared reference, and the type registry gains a TypeKind::XmlDocument for it. Its ValueTraits should say it is neither an object nor an array, so the object- and array-freeing code doesn't treat it as an owned TRemotable. It still needs releasing in the destructor, though, or the contract keeps the document alive. So FreeObject should also reset slots whose storage is IXMLDocument. That reset only drops this contract's hold, and the destructor comment has to say that. The ordering stays the same: arrays' contract items first, then object members in member order, with the document reset sitting among those member resets.

Dumping also needs a ValueText overload for IXMLDocument. It prints "nil" for a null reference, plain "IXMLDocument" for an empty document, and "IXMLDocument" followed by the root element's name in angle brackets otherwise. That mirrors how ObjectText prints class names. I'll declare it beside ObjectText and define it in the dump source.

I should also document all three in the header's opening example block. Contract authors read that block, and the two declarations they'll write by hand are NamedTextDecl and a soap::IXMLDocument member.

For tests, the generic contract suites should extend to the partner services' contracts. A fresh contract should hold no document. Writing an empty document should store only that member. Destroying a contract should leave a shared document alive for its other holder, which checks that a second reference survives and that the contract's slot is cleared. WireItemName should be checked both for an array with a declared item name and for one without. The registry round-trip test should still find each named text type by namespace and wire name.